The simulator server keeps the configured baud rate in two places: a dedicated member initialised from the timing settings, and the timing settings themselves. The two always hold the same number, but having both invites them to drift apart if one is ever set or changed without the other. Please make the server have a single source of truth for the baud rate, with no change to pacing or reported statistics.

Today TSimServer's constructor copies timing.Baud into FBaud and also stores the whole TSimTiming in FTiming. FBaud is read in two places. Stats() uses it to turn FBusy's busy time into LineBusySeconds, guarding against a zero baud. Serve() uses it to set state.Paced and state.CharTime. Everything else in the timing settings (LiveEcho, BurstMs) already comes from FTiming. Since both members are const and set from the same argument they cannot diverge now, but the duplication is needless. The fix is to drop FBaud and read FTiming.Baud instead. I prefer that over keeping FBaud and dropping Baud from FTiming, because TSimTiming is the struct callers build and pass in, and the delegating constructor taking a bare baud already wraps it into TSimTiming{baud}.

The header declaration has to go along with the constructor's initialiser entry. In Stats() I take a local copy of the baud so the guarded expression stays readable on one line. The zero-baud case must keep returning 0.0 busy seconds and must leave Serve unpaced. A test should check that a server built with a given baud reports the same LineBusySeconds and Stats().Baud as before. It should also confirm that baud 0 still yields unpaced serving and zero busy seconds. I'd also grep for any other FBaud uses elsewhere in the file before deleting the member.